Burning an image file is only possible through the Burn Image menu and its file dialog. Users want to start the program with an image file on the command line, `--burn-image FILE.iso`, and have it burned straight away, with the same checks, questions and final message as the menu. Burned images should also be verified when Verify is ticked.

Today actBurnImageExecute asks for a file with QFileDialog::getOpenFileName and then carries out the whole burn in the same function: it checks the file, asks its questions and sets up burnFacts_, phases_ and burningImage_. I am moving everything after the dialog into BurnImageFile(path), so the menu and the command line run the same code. BurnImageFile returns at once if scrivo_->Tag is not Idle, because a start-up request could come while a job is running. The window cannot burn from its constructor: writers are not known until FormActivate. So main only records the path through BurnImageOnStart into imageOnStart_. FormActivate then takes the path with std::exchange, so it runs only once, and posts the burn with a zero-delay singleShot inside Guarded.

The image burn also has to honour chkVerify. That means resetting verify_, calling SetVerifyAfterBurn, and adding the verify phase. Because an image has no file list, VerifyReport::Summary must leave out the file count when files_ is 0. ParseCommandLine now also returns the option, made absolute, and the man page gets a line for it. Tests should check that the option arrives as an absolute path, that the burn starts only once, that nothing happens during a running job, and that the verify summary for an image has no file count.